When `sheet-tool render` runs in a session where DISPLAY or WAYLAND_DISPLAY is set, it tries to use that display. If the display is gone, for example a stale variable left over in an SSH or CI shell, the render fails or prints noise. The picture may also differ from one desktop to another. Rendering should always draw offscreen unless the user explicitly names a Qt platform.

Right now `render` in the tool sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So when any display variable is set, QGuiApplication connects to that display. A dead display breaks the command, and a live one makes the output depend on the desktop. I could try to detect whether the display is reachable, but the tool never needs a display at all, because fonts only need a GUI application. The simpler and more predictable rule is to drop the DISPLAY and WAYLAND_DISPLAY checks and fall back to offscreen whenever QT_QPA_PLATFORM is empty. An explicitly named platform is still honoured.

The test harness always sets QT_QPA_PLATFORM to offscreen, so it can't exercise the default path. I'll make `runTool` treat an empty value in the extra environment as meaning "unset", removing that key after merging. The new case in the font rendering test then unsets the platform and points DISPLAY at ":97" and WAYLAND_DISPLAY at "wayland-97", which presumably don't exist. It should pin down three things: exit code 0, an empty stderr so there are no connection warnings, and an image identical to the expected offscreen rendering.